The two pop-up windows, the pop box and the pop list, each carry identical copies of the same key pre-translation and the same canvas painting code. This duplication invites the two to drift apart whenever one is fixed and the other is forgotten. Both should keep behaving exactly as they do now, with that shared behaviour living in the common pop-up dialog base so it is written once.

Today CBasePopBox and CPopList each override PreTranslateMessage with the same three lines. Each first calls DispatchNavigationKey, which already lives in the CPopDialog base, and returns 1 when that consumed the key; otherwise each falls back to CDialog::PreTranslateMessage. Their WindowProc WM_PAINT cases are also identical. Each calls BeginPaint, draws m_Canvas with OnDraw only when the device context is valid and the canvas is not empty, then calls EndPaint. Both classes already share SharedMessage and DispatchNavigationKey through CPopDialog, so these two copies are what's left over.

I'll move the PreTranslateMessage override up into CPopDialog and drop both subclass declarations and definitions. For painting, each subclass owns its own m_Canvas, so the helper takes a CCanvas reference rather than reaching for a member the base does not have. The WM_PAINT cases then call that helper and still return 0. Behaviour must not change. Navigation keys still go to the window ahead of the dialog manager, and an empty canvas still paints nothing but still validates the region through BeginPaint and EndPaint. A test should pin down that arrow and page keys still scroll both pop-ups, that Enter still does not close the box, and that painting before the canvas is made does not fail.